In the event log in Advanced Settings, each row shows only the locale's short time, without seconds. Entries logged seconds apart look like they happened at the same moment. Copy and Export already write the seconds. Each row should show the time in that same form, with seconds.

Right now `logLineDate` in the view model builds the time format itself. It takes the locale's short time format and, if that format has no `s`, inserts ":ss" right after the first "mm". It joins that to the short date for the lines that Copy and Export produce. `EventLogList::setEntry` does something different: it formats the entry time with `QLocale::ShortFormat` directly, so the seconds never appear. Making the row a second copy of this format logic would let the two drift apart again. So I'm moving the logic into one static helper, `PlannerTexts::timeWithSeconds(time, locale)`, and calling it from both places. The date and separator stay in `logLineDate`.

Edge cases carry over unchanged. A locale format that already contains seconds is left alone, and one with no "mm" gets nothing inserted. The view model and the list now need to include `PlannerTexts.h`. For the test, I'll set an en_US default locale, whose short time has no seconds, and log an entry at 14:05:37. The row's shown time should contain "05:37", and that same string should appear in the first line of `eventLogText()`.